The test runner loses or garbles its report in too many everyday situations. Ctrl-C or a SIGTERM from CI kills the run with no report and a half-written JUnit file. A leaf that calls exit vanishes without saying which leaf it was. A closed or full standard output is never noticed. Raw control bytes from the code under test corrupt both the terminal output and the XML. "--filter --seed 1" quietly uses "--seed" as the filter. Rerun commands break when the program path has spaces. I want the report to always be whole and readable, the exit status to say what happened, and mistyped command lines to be rejected.

Today run writes the JUnit report straight to its path. The only failure it documents is a std::runtime_error naming that path when the file cannot be written, and that error comes after the work is done. Nothing covers an interrupted process. SIGINT or SIGTERM takes the default action in the middle of the run, so the text report stops wherever it was and the XML file can be left truncated. A leaf that calls exit ends the process through the normal exit path, and the report never says which leaf did it. Text from the code under test is copied out as it is, so control characters and bytes that are not UTF-8 can break the terminal or the XML.

For the JUnit file I want it written under a temporary name next to the path and renamed over the path at the end. I also want that temporary created before the first leaf runs, so a bad directory fails immediately and not after a long run. If creating, writing, closing or renaming fails, the path keeps what it had. The detail JUnitFile class carries this, and renderJUnit writes leaves without an outcome as skipped with a reason. That is what makes an interrupted run reportable. I prefer blocking SIGINT and SIGTERM in the calling thread, and so in the threads it starts, and taking them on a dedicated thread over an async handler, because the report and the file have to be written from ordinary code. The exit status then becomes 128 plus the signal's number, so 130 or 143, and the zorvan-check usage text has to say so. A leaf that calls exit gets a "FAIL  <path> called exit" line and status 1. _exit cannot be caught in-process, and I will document that and point to --isolate.

Standard output needs two checks. Before a run, a closed stdout should refuse to start; otherwise the report is lost, or ends up in whatever file later reuses descriptor 1. After a run, std::cout has to be flushed and any failed write reported, so a full disk does not pass as success.

The command line has the same problem in both places. The value lambda in parseCommandLine and the one in zorvan-check's splitOptions each check only that another argument exists and then take argv[++i]. I will give them one shared separateValue that rejects a following argument longer than one character that starts with '-', and names the "--name=-x" form in its message. A lone "-" still passes as a value, so a test should pin that. "--isolate=value" should fail loudly now, not be silently treated as something else. --jobs gets an upper bound, maximumJobs at 256. The rerun command should be built from argv[0] quoted as a shell word, so paths with spaces or quotes still paste correctly. readNumber and readPositive leave this file and probably move to the settings header; that needs a look.

Tests should cover these cases. "--filter --seed 1" is a UsageError. "--filter=-x" is accepted. --jobs above 256 is rejected. shellWord leaves plain words alone and single-quotes the rest, including embedded single quotes. A JUnit path in a missing directory throws before any leaf runs and leaves the old file in place. A leaf printing non-UTF-8 bytes yields "\xNN" in both outputs. In a child process, SIGTERM gives 143 and a complete XML with not-run leaves, and a leaf calling exit gives status 1 with the FAIL line.